After a render, the CLI reports only the sample count, the sample rate and the peak in dBFS. It does not say how loud the output actually is. Users comparing presets or preparing files for delivery need the integrated loudness (LUFS) of the written file in that summary line. They should not have to run a separate meter afterwards.

Today the render job tracks `peak` while it writes buffers, and `describeResult` formats "wrote PATH (N samples at FS Hz, peak X dBFS)". Peak says nothing about perceived loudness, and that is the number people compare presets by. The render loop already passes every kept buffer to the writer, so that is the natural place to feed a meter. It is better than re-reading the file afterwards, and it measures exactly the samples written, after any trimming of the tail. I am adding a `double loudness` member next to `peak` and initialising it to `-HUGE_VAL`, which is why `<cmath>` comes in. Silence, or a render too short to gate, then describes as minus infinity rather than garbage.

The meter itself goes in a shared loudness header so the new `loudness` command can reuse it. Its `describe` helper has to handle the infinite case the way the peak path prints "-inf". The doc comment on `describeResult` needs updating. A test should pin down the added LUFS field in the summary, confirm that silent output reports minus infinity, and check that a known reference tone lands near its expected LUFS.